The next-track preparation cannot be turned off, so there is no way to measure how it changes the gap between tracks. Preparation should be switchable, staying on by default. When it is off, every track's end should behave exactly as it did before preparation existed, so a gap benchmark has a true baseline.

Right now NextTrackPreparer always works. Once the loaded track is armed near its end and not suspended, and the player has not yet taken a track, prepare() looks at m_order->upcoming() and gets the next track ready. Nothing stops it, so a benchmark has nothing to compare against. I plan to add an m_enabled member, true by default, with setEnabled() and isEnabled(). The check goes first in prepare()'s early return, so invalidate() and the path from trackProgressed() stop on their own without a separate check in each caller. When setEnabled(false) is called, it has to drop() whatever is already prepared. Otherwise a leftover target would still shorten the gap. When setEnabled(true) is called, it calls prepare() at once. prepare()'s existing guards still apply, so re-enabling before the track is armed, or after the pipeline has taken a track, does nothing.

I still need to check that drop() is harmless when nothing is prepared, and find out where the benchmark will call the setter. Tests should pin down four things. A disabled preparer prepares nothing even when armed. Disabling drops a prepared target. Re-enabling while armed prepares right away. The default is on.